Today a database object has no home for its choice lists, so code that needs them has no single, per-database place to find them. Each database should own its choice lists, always available from the moment the database exists and gone with it, so that callers holding a database can reach them without null checks.

VQ7Database already owns its per-database helpers as members: the user lock manager, the message box observer and the project form list, each marked as never null, remote only or null until some step. Choice lists have no such owner yet. I declare VEnumManager forward beside the other forward declarations and hold it in a std::unique_ptr member, fEnumManager. The header then needs no include of its definition. The source file that defines the constructor includes the enum manager header and creates the instance there, next to the resource manager. That way it exists for both local and remote databases, which is what backs the "never null" promise. A unique_ptr to a forward-declared type also needs the destructor to be defined where the type is complete. I still need to confirm that the destructor is out of line in that source file.

The accessor GetEnumManager is a non-virtual const inline that returns the raw pointer. Callers borrow it and never own it. A non-const pointer from a const method fits how other borrowed pointers here are handed out. Making it virtual seems unnecessary, since subclasses such as VQ7Database_application have no reason to replace it. A test should pin down that a freshly constructed database, local or remote, returns a non-null manager. It should also check that repeated calls return the same object.